Editors in the plugin have a fixed set of built-in value-to-string formatters, and one more formatter is wanted in that built-in set. It must be available to every editor through the shared registrar, and a second editor opening must not duplicate it.

Today the registry test expects the shared registrar to hold 57 control types and 13 ValueToStringObjects once a second editor has opened. It also expects exactly 13 "ValueToStringObject already registered" warnings, because the second editor tries to register each built-in formatter again and gets rejected for each one. Adding one more built-in formatter to the registration code elsewhere raises both numbers to 14.

Changing only the expectations could hide a real problem, so I want the warning count to stay tied to the object count. That pins down that the new formatter goes through the same duplicate-guarded registration path as the others. It should not be added in a way that bypasses the registrar's duplicate check or lands in a registrar owned by a single editor. The control type count stays at 57 because no new control is involved. The test still checks that both editors share one registrar.